On a live Linux inventory of a virtual machine that has no firmware tables, the report still fills in the computer's manufacturer, using only the name the hypervisor gives itself (for example "KVM"). The platform facts already say this, so the extra manufacturer row is misleading noise. The report should leave the manufacturer out in that case.

RenderComputerSystem copies the Manufacturer field of the ComputerSystem item into m_computerSystemManufacturer, and the same path is used in Linux mode. The Linux test fixture today lists ComputerSystem with only Name and an empty Model, plus a BIOS item whose Name is empty. So the fixture never exercises a hypervisor-reported maker. To cover the real case, the fixture should drop the BIOS entry entirely and give ComputerSystem a Manufacturer of "KVM". A missing BIOS item is the signal that there are no firmware tables. I decide this once per session in RenderSections: the BIOS entry is either absent or has no items. RenderComputerSystem then clears the manufacturer when in Linux mode and the tables are absent. I tie the check to the BIOS item, not to the manufacturer string, because matching hypervisor names would be fragile.

The Linux test should assert that ">Manufacturer<" no longer appears, next to the other Windows-only labels such as ">Model<" and ">BIOS Name<". This holds only if the template drops a label row whose value is empty, which probably also explains why ">Model<" is absent today. Windows sessions never have the manufacturer cleared, because the clear also requires Linux mode, so their output does not change.